The widget and action object names throughout the application are leftovers that say nothing about their purpose: "GetID", "Detect", "GetSettings", "ConfigPrinter", "Wakeup", "SleepButton", "Reset" and "ProductionLine". Tests, accessibility checks and anyone reading the UI code have to know what each opaque name means. The controls should carry descriptive, consistently styled names such as detectButton, detectAction, checkConfigurationButton and productionLineAction. The production-window tests should find the controls by those names and still check the same behaviour as before.

These production-window tests look up main-window controls by object name through helpers like line.window.get and line.window.trigger. In mainWindowActionsLockedWhileRunning they fetch the detect button as "GetID" and the menu entry as "Detect". They then loop over "GetSettings", "ConfigPrinter", "Wakeup", "SleepButton" and "Reset" to check that each is disabled while the line runs. lineWaitsForRunningChipAction triggers "Detect", and setUpControlsAreNamed triggers "ProductionLine". The chip controls now come from their own form, set up in ChipPanel through Ui::ChipPanelForm, with names like detectButton, checkConfigurationButton, configureChipsetButton, wakeUpButton, sleepButton and resetButton. The old lookups would then find nothing, and get would hand back a null widget or fail.

So I rename every string in these tests to the new names. The detect button becomes "detectButton" and its menu entry becomes "detectAction". The locked-button loop uses the five new names, and the opener becomes "productionLineAction". Keeping aliases for the old names is a shortcut I reject: it would keep the opaque names alive, and the accessibility and database tests are moving to the new names too.

The assertions stay as they are. While the line runs, the detect button, its menu action and the five chip buttons are disabled. When the line stops, detect comes back but "checkConfigurationButton" stays disabled, because no chip was detected. The status texts and the prompter message are unchanged. One thing to keep straight: the old "GetID" was the button and "Detect" was the action, and the new names keep that split as detectButton and detectAction. The action name still needs checking against wherever the main window now defines it. Any other test or source file that still uses the old names needs a search as well.